Adding pole figures (weighted or fitted) can produce sums larger than the largest double. Today those values turn into infinities, and the result is kept anyway. Extremes, statistics and everything computed later then carry infinities. When a sum would overflow, the add should be refused. The user should get a clear message saying the limit (about 1.8e308) was exceeded, and the target pole figure should stay exactly as it was.

WeightedAddPF and FittedAddPF both build the result in a separate `sum` record. WeightedAddPF accumulates each further figure with `t * wk * sk + v`. FittedAddPF accumulates and then refreshes the mirror circles. Both then call UpdateExtremes and UpdateStatistics and copy `*sum` into `pf1`. Nothing checks the values, so an overflow to inf reaches pf1 and its statistics. Because the work already happens on a separate copy, the simplest fix is to check the finished sum once, before UpdateExtremes. If any value is not finite, I send a message through `sink` and return false, and pf1 is never touched. The edit and raster-merge paths use a two-pass check before writing, because they change values in place. Here that isn't needed, since the copy already keeps the original safe.

The scan should cover the rows the adders write: from FirstWithMirror up to LastWithMirror, clamped by LastRow so it stays inside storage. In FittedAddPF the check must come after RefreshMirrorCircles so the mirror rows are included too. kMissing is a finite value, so missing points are not affected. The message should read like the edit-overflow text the other paths use. A test should add figures whose weighted sum overflows and assert three things: the call returns false, the message is delivered, and pf1's intensities and statistics are unchanged. A second test should confirm that ordinary large but finite sums still succeed.